The main form has two run buttons that are both labelled OK, and today nothing shows which one has the keyboard focus. Pressing Tab and then Enter can start the other run without the user seeing it. Every push button should show a visible focus mark, a dotted frame inside its edge as Windows draws it.

Today the style draws push buttons with no visible focus cue. The export and import buttons sit at the same size and place on the same gradient, so their pictures are identical. Enter presses whichever button has the focus, so the user cannot tell which run Enter will start. Changing the setup of each button on each form would be scattered. I prefer one application-wide QProxyStyle that lets the base style draw CE_PushButton and then, when State_HasFocus is set, draws a dotted rectangle inset a few pixels in the ButtonText colour. I wrap the drawing in save/restore so the painter's state is not left changed. QApplication::setStyle takes ownership of the style.

The call belongs in setUpApplication, after the QApplication exists. The header comment should say to call it once. A test should grab both OK buttons before and after a Tab. A focused button must differ from itself unfocused, and the two unfocused buttons must look identical. Enter on the import button must then start only the import.